Many force-curve files record the cantilever spring constant in their header, but the program ignores it. Whenever the force constant dialog opens, the user has to type the value by hand, even when every loaded file already states it. The dialog should offer the recorded value instead. This should work however the curves arrive: a single full curve, an overlay from the main window, a browse page, "overlay all", or the selected set. The value the user types must still win over the offered one. Separately, the browse error for a curve that cannot be drawn gives a cause that does not match why drawing fails.

BrowseWindow already follows each file's header lines through every path. DrawPanel copies ctx_.data.set.headers[p] into pageHeaders_ and falls back to an empty string past the end. ClearPanel clears that entry. ReadPage writes read.curve.header into the current set. SelectPanel hands pageHeaders_[i] to AddToSelection. OnOverlayAll and StoreSelectedSet copy headers back into the current set. The curve the reader returns also carries springConstant, but nothing in this window keeps it. By the time the force constant dialog asks the current set for a value, there is nothing to find.

The simplest fix that fits the code is to treat the spring constant like the header. I'll keep a parallel per-panel array, pageSprings_, where 0 means the file records none. I'll fill it in DrawPanel with the same bounds guard, and reset it to 0 in ClearPanel. ReadPage will write the value into ctx_.data.set.springConstants[k]. OnOverlayAll will write it back for each file. StoreSelectedSet will copy it from the selected set, with the same size check it uses for headers. I could instead re-read the files when the dialog opens, but that means touching disk at a point where the data is already in memory. It would also break for the selected set, whose files may belong to pages long since left.

The selection helpers need the value too. AddToSelection will take the spring constant and insert it at the same alphabetical position as the header, resizing first as it does for headers. RemoveFromSelection will erase it, and ClearSelection will empty it. A default argument of 0 keeps other callers working. In MainWindow, ShowFullCurve and OnOverlay store the value as well. On the dialog side, it asks the set for the first recorded non-zero constant. It fills the text only when that value is positive and differs from what it last offered, so a value the user typed survives a later ask. I still need to check that SizeHeaders sizes springConstants along with headers, because ReadPage and OnOverlayAll index it directly.

While I'm in ReadPage, the failure message blames an empty range or a point that is not a number. I'll reword it to say a point is missing or not a finite number. I should confirm against DrawPanel's checks that this is really what makes drawing fail.

Tests should pin down four things. AddToSelection must keep spring constants in the same alphabetical order as paths and headers, including a 0 entry. Removal must shift the later entries back, and clearing must empty the list. The current set's offered constant must be 0 for an empty set and for one where no file records a value, and otherwise must be the first non-zero value.